Reading an attribute container copies every record's bytes into a fresh buffer, even when the source stream already lies in memory. For large files with many records, this per-record allocation and copy adds real cost to loading. Records in memory should be read where they lie, and other streams should still work.

Today KaARTTIAttributeContainer::Serialize builds a std::vector of byteCount bytes for each record, fills it with ReadBuffer, and moves it into a CbStreamReadBinaryBuffer so that each attribute reads from its own bounded block. The bound is what matters. The copy only matters when the outer stream is a file. When it is a memory buffer, the bytes already sit contiguously. The stream base now gets ReadView, which returns a pointer to the next bytes and advances past them, or returns null for streams that cannot show their bytes. I use it first and fall back to the copy only on null. Then I construct the block over the pointer and length instead of an owned vector. The vector stays local, so the fallback buffer outlives the block.

Edge cases: a memory stream's ReadView throws when too few bytes remain, as a read does, and otherwise the fallback ReadBuffer does, so truncated input still fails. The view stays valid only as long as the underlying memory, which spans the whole call. A record that leaves bytes unread still has them skipped within its block. I still need to check that the pointer-and-length constructor of CbStreamReadBinaryBuffer does not copy, and that the fallback works for file streams. Tests should read the same container from a buffer and from a file and get equal attributes. They should also cover a truncated record count.